The error on a completed coil check that reads "出风含湿量…低于冷水初温7℃时…" is confusing. It names the chilled-water inlet temperature but not the required outlet air temperature. The message should say the target humidity is below the minimum that 7℃ chilled water can reach at the required 13℃ outlet air temperature, so users know which limit was broken.

In the review sections of a completed check, the first line of the first section is an "错误" entry. Its text currently starts with "出风含湿量8.859g/kg低于冷水初温7℃时". That wording ties the humidity bound only to the water inlet temperature. The bound really depends on both the 7℃ water and the 13℃ outlet air temperature the check is run at. The same case also warns that the achievable outlet temperature is 13.3℃ against the required 13℃. So a reader can't tell which condition the humidity floor belongs to. I'm rewording the message to "出风含湿量8.859g/kg低于7℃冷水在13℃可达最低值", which names both temperatures and makes clear this is the reachable minimum.

The code that builds this error string probably lives in the rating/check logic and needs the same rewording. Any other place that matches on the old phrase still needs a look. The test compares only a prefix via rfind(…, 0) == 0, so whatever follows in the message can stay as it is. The test should pin the new prefix, including the 8.859g/kg humidity and both temperatures. The "警告" line and the section layout stay unchanged.